Rng::integer misbehaves when given a huge or infinite count. Multiplying by such a count can give a value that does not fit in a 64-bit integer, and converting it is undefined. Huge and infinite counts should instead return a stable, predictable value.

Right now Rng::integer draws r from next(), returns 0 when n is not positive (NaN included), and otherwise casts floor(r * n) straight to std::int64_t. For something like 1e300 the product is far outside int64's range, and for an infinite n it is infinite. Casting a double that doesn't fit the target is undefined, so the result depends on the platform. I'll clamp the floored value before casting. Non-finite results and anything above 2^53 (9007199254740992) become 2^53. That is the largest point where doubles are still exact integers, and it fits comfortably in int64. Capping at int64's max would be awkward, because that value can't be represented exactly as a double. Since r comes from next(), the floored value should be non-negative when n is positive, so probably no lower clamp is needed.

This needs <algorithm> for std::min. For tests, I'll check that integer(1e300) and integer(INFINITY) both return 9007199254740992, and that a large but ordinary count like 1e15 still gives a non-negative result. The test file needs <cmath> for INFINITY.